The keypad digit-press test table claims more than it checks. One case is named for digits 0 and 1 but only presses 1, and another checks a lone release that the test's name never promises. The table should cover only what the name states, with accurate labels.

The table in ShortTypesHeldCallsOnceAndOverlapsKeepTheirOrder runs each case's events through Outcomes and compares the result with the expected list. The case labelled "digits 0 and 1 are not held back" only sends a press of k1 and its release 900 later, and expects two "pass" outcomes. Nothing in it touches 0, so the label says more than the case proves. I rename it to "1 is not held back" rather than add a k0 case. I don't want to pin 0's behaviour here without checking what the handler intends for it.

The case "a release without its press does nothing" is a different matter. It is about stray releases, not short, held or overlapping presses, so it falls outside what the test name covers. I drop it from this table. Whether that behaviour deserves its own test still needs a look. The remaining cases should still pin down three things: short presses type, held presses call once, and rolled-over digits type in order.